The live-update tests build package records whose body is plain text, while real package records carry an encoded body in which only the "|" and "=" separators stay plain. The test records should match that real format, so the tests exercise the same decoding path production data takes.

The fixture's Record helper runs the kind through EncodeDefinitionLine, appends "|", the op and "[DEF]", then the body exactly as given. A record built this way only looks like a real package record if the reader takes bodies verbatim. Real bodies are encoded with their field separators left readable, so the helper hides any bug in how bodies are decoded and split on "|" and "=". The reader side probably needs a look to confirm it decodes the body that way.

I want the tests to keep writing bodies as readable text, so I encode inside the helper. I run the whole body through EncodeDefinitionLine and then put every "|" and "=" back at its original position. This assumes the encoding maps each character to exactly one character, so that position i in the encoded string matches position i in the body. I should check that holds for every character the tests use. Writing pre-encoded bodies in each test would be unreadable, so I avoid it. Tests should pin down that records with several fields and values decode to the expected settings.